Some test sources do not match the project's formatting style. One-line if/else bodies sit on the same line as their condition, and an expectation with its streamed failure message runs past the line-length limit. Related files have the same kind of drift. Bring these files into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The application-window tests loop over cases. In each case they toggle the box with an if/else whose bodies share a line with the condition, call Show or Hide, then raise the main form and activate the app window. The close-from-taskbar test checks with PeekMessageA that a WM_QUIT was posted, and it streams a failure message on the same long line. Neither form matches what the formatter produces. The cause is probably code written or pasted without the formatter being run, not a style decision.

I'm running the formatter over the affected files rather than hand-editing. That way the result is what the tool will keep enforcing. The other files get the same treatment: comment alignment in a header, include order, a one-line helper that fits, a key table laid out one entry per line, and a lambda argument broken out. Only layout changes, so no test logic, expectation or message text moves. The existing tests should pass unchanged, and a format check becomes the real guard.